A book whose first schema page is damaged cannot be used after the program repairs it. With random bytes over a few entries of that page, the repaired book lacks Settings, tula, the statement templates' tables and the tables listed on the next schema page. Every start then says the book's structure could not be updated, and "Tositteet" fails with "Odottamaton virhe: 3078 / Taulua tai kyselyä ei löydy: tpPohjat". With the same bytes as zeros, or with the whole page zeroed, the repair fails outright. The repaired book should open at once, the voucher window should list every voucher that could be read, and the statement window should open.

Today the salvage probably reads the schema in a single scan that stops at the first entry it cannot read. Every table whose entry comes after that point is dropped without any notice. The repair itself "succeeds", but the result is missing tables the program needs. The upgrade at start then fails each time, and opening the voucher window hits the missing tpPohjat. The actual fix belongs in the repair layer and the start-up path: read the schema past unreadable entries, make the program's own tables anew, and report the lost data tables as not found. This file is where the user-visible outcome gets pinned down.

Unit tests next to the repair and the settings save check the salvage report and the stored rows. They do not show that a person can open the book and work with it, and that is where this bug hurt. So I want a main-window test that starts from damaged bytes, goes through load(), and then clicks "cTositteet" and "cTulosJaTase" as a user would.

The test should cover three damage kinds: random bytes, zeros, and the whole page zeroed. I expect the test helpers in raw_book.h (DamageFirstSchemaPage, SchemaDamage, RawTexts) to produce these, so I will include that header. I also need frmNewTulosJaTase.h to find the statement window in WindowRegistry, and QListView to read "lstTositteet". After copying the pristine demo1.mdb, I set journal_mode=DELETE on the copy so the file on disk holds all of its content when I read its bytes.

All three cases run in one test, so each case must start clean. That means closing all windows, closing the shared database, resetting the settings, and removing the book along with its "OLD" and "2" siblings. Otherwise a previous case's repaired file or backup could mask a failure.

The whole-page case differs: no vouchers can be read. The repair then asks whether to go on with a book that has none ("Korjatussa tietokannassa ei ole yhtään …"), so the test answers yes and expects four prompts instead of three. The other two cases expect three. In every case the second prompt must start with "Tietokanta on korjattu.", and the main window must be visible. If the count is wrong, the failure message should print all prompt texts so the cause is readable.

For the voucher list, the expected lines come straight from the pristine file, read apart from the program. Each line is toNumero, a space and toSelite, with opening and closing vouchers and negative numbers left out, ordered by number. This matches what the list shows. In the whole-page case the list must be empty, and I also assert that emptiness matches whether vouchers were read. Finally, opening the statement window must show no prompt at all, which rules out the 3078 error and any structure-update complaint on the way.